The layout class carries the inline-text work itself: finding a leaf block's text range, building a formatted QTextLayout for it, and splitting long texts into bounded pieces. Table layout reaches into it for some of this. That text handling should live in one focused component that both callers share, so the layout class stays smaller and easier to follow.

Right now the layout class declares three private helpers. `textRange` returns a leaf block's document range as [first, second). `makeLayout` builds a QTextLayout for [from, to) with the block's inline formats. `pieceEnd` picks where the next piece of a long text ends, because the cost of one layout grows faster than its length. TableLayout calls `textRange` and `makeLayout` directly for each cell. These helpers only need the document, the tree and probably the style, not the layout position state such as `m_y` or `m_textDone`. I'll move them into an `InlineText` class held as the member `m_inline`. TableLayout then calls `m_layout.m_inline.range` and `m_layout.m_inline.layout`, which probably relies on TableLayout already having access to private members. `m_inline` has to be declared after `m_doc`, `m_tree` and `m_style` so it can be built from them. It needs a header and source file, and the build list needs updating.

Every call site of the three helpers in the implementation file has to switch to `m_inline`. Behaviour must not change. Tests should check that cell text start offsets, inline formats and the boundaries of long-text pieces, including code blocks, come out exactly as they did before.